Reading pictures is lopsided today. JPEG, PNG and TIFF are read through free functions that take a file path and a buffer. BMP and GIF, on the other hand, are read through ImageBuffer members with their own names, and only some formats can be read from bytes already in memory. Callers who hold a picture's bytes in memory, or who just want one pattern for every format, have to learn each case separately. Every format should offer the same three ways in: load from a file, load from memory, and save where the format supports saving.

Right now ImageBuffer carries the BMP and GIF entry points as members: LoadBmpImage, LoadBmpFile, LoadPictureFile, LoadGifImage and SaveBmpFile. JPEG, PNG and TIFF already live as free functions in PictureFiles.h, and that header states the shared rule of 1 for success, 0 for failure and no messages. I want one shape for every format, Load<Format>File, Load<Format>Memory and Save<Format>File. That means moving BMP and GIF out of the class, and giving JPEG and the others a memory loader where they lack one. The BMP parsing uses private setup inside ImageBuffer, so I will move LoadBmpImage and the member SaveBmpFile into the private section and make the free LoadBmpMemory and SaveBmpFile friends. That is simpler than exposing the internals. The GIF loader only needs public calls (HasContext, Create, DrawBitsFrom), so it can become a free function with no friendship. LoadPackedDib and LoadBitmapResource stay members, because they are not picture files. The GIF tests that call LoadPictureFile need to move to LoadGifFile, and any other callers of the removed members still need a look.

The test should pin down that for each format, reading from the file and reading from that file's bytes in memory give the same pixels. It should also check the depth the loader reports: 24 and 8 for BMP and JPEG, 32 for PNG, and 48 for TIFF. SaveImageFile cannot make a 48-bit TIFF from a 24-bit source, so the test first saves through it and then overwrites the file with SaveTiffFile on a 48-bit pattern.

For edge cases, a memory loader must only read the bytes it is given. Half of a file must fail, and a null pointer with a nonzero size must fail. A missing file must return 0 for every reader. GIF has no saver, so its memory reader gets only a bare six-byte header, which must be refused. The full GIF decoding is already covered by the tests that build GIF files by hand.